The command line's --columns option and the import dialog's column field read the same kind of list by two different rules. The dialog accepts a full-width comma and tolerates a trailing or empty entry, but the command line rejects both. So a list typed in one place can fail in the other. Both should follow one rule: either comma, surrounding spaces and empty pieces ignored, and only columns 1 through 16384. Tests should pin that rule down.

Today each caller has its own loop and its own kMaxColumn of 16384. The command line splits the value on ASCII commas only and runs toInt on every trimmed piece. An empty piece fails that conversion, so "1,3," is refused, and so is "1，3" with the full-width comma. The dialog first replaces "，" with ",", splits with SkipEmptyParts and returns false when nothing is left. Both refuse a column below 1 or above 16384. I want one plain C++ function in the lottery library that takes a std::string and returns an optional vector of ints, with nullopt for any bad list. Both callers pass their Qt text through toStdString, so the function has to recognise the full-width comma by its UTF-8 bytes. Keeping Qt out of it lets the existing unit test file exercise it next to parseLeadingInt.

The command line then turns the result into a QList. The dialog keeps its bool-and-out-parameter signature through value_or and has_value. A list made only of separators and spaces has to count as no columns, which matches the dialog's current behaviour. The test should pin down several cases. Both comma forms are accepted. Spaces are trimmed and a trailing comma is ignored, with the order kept, so " 2 , 1 ," gives 2,1. The bound sits exactly between 16384 and 16385. Zero, negatives and non-numbers are refused, and empty input and " , " are refused too.